On a terminal, the listener prints every record the same way, so an emergency looks just like routine notice traffic. The window title also says nothing about what the listener is doing. I'd like records coloured by severity on a terminal, much as journalctl does, and a window title showing live figures such as the port. Colour must stay off when NO_COLOR is set and not empty, or when TERM is "dumb". On Windows, colour must also stay off where the console can't render escape sequences. The user's console mode and title must come back when the listener exits.

On Windows, `ConsoleState` already saves the input mode. `RestoreConsole` puts that mode back only if the console still reports the mode we set, so a mode someone else changed is left alone. `IsTerminal` treats anything that answers `GetConsoleMode` as a terminal. Nothing touches the output handle's mode or the title. The shared `Console` now asks the platform whether to colour and whether it may set a title, so this file has to answer both.

For colour, a Windows console only understands SGR sequences once `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is on. A legacy console refuses that mode and would print the escape bytes literally. So I check `NO_COLOR` and `TERM` first, the same rule the POSIX side uses. Then I try to set the mode and report colour only if get, set and re-read all succeed. I keep both the original mode and the one we set, and `RestoreConsole` gets the same "only if still ours" check as the input mode.

For the title, there is no title stack on a Windows console the way xterm has one, so I use the console API instead. On the first `SetTitle`, I read the user's title with `GetConsoleTitleW` into a 1024-character zeroed buffer and keep it. After that I set ours through `Wide`. `RestoreTitle` may run both from `Console::End` and from `RestoreConsole`, perhaps on another thread. `titleSet` is therefore atomic and cleared with `exchange`, so the title goes back at most once. `RestoreConsole` calls `RestoreTitle` before its definition, so I need to confirm the header declaration is visible there. `TitleSettable` is simply whether standard output is a console.

Tests run on the fake platform, which answers false and no-op. So a test should pin the constructor's choice between plain terminal and colour terminal, and that a title is never written when records are not threaded. The Windows mode handling still needs a manual check on both a modern and a legacy console.